The quest grid is a self-managing item widget, so the quest page has to fill its cells one by one, and the test suite has to read texts back through those widget items. The grid and its data should be separable. The grid should show whatever quest model it is given, and it should take over the look and behaviour it currently gets from page code: fonts, header setup, column widths that fit the viewport, and restoring a saved scroll position correctly. The page can then shrink, and tests can check the model directly.

Today QuestGrid derives from QTableWidget and is built with zero rows and four columns. cellAt and headerCellAt read text from item(row, column) and horizontalHeaderItem(column). Hover hints go out through a pointerMoved signal, which the page probably handles. The delegate marks a done quest by some per-item flag. The page builds QTableWidgetItems itself, and probably sizes the columns and sets the fonts too. I will make QuestGrid a QTableView that takes a QAbstractItemModel in its constructor. The constructor installs QuestGridDelegate and does the setup itself: Arial fonts, a hidden vertical header, a fixed header height, single selection, no editing, no word wrap, and no tab-key navigation inside the grid.

cellAt and headerCellAt will read from model()->index(...).data() and headerData(). They guard against a null model. pointerMoved becomes a private followPointer, which sets the tooltip from QuestGridText::hint directly, so nothing outside needs that signal any more. The delegate comment changes to say that done-ness comes from the model's done role. fitColumns gives the repeat column the larger of 25 pixels and the width its title needs, including header margins. The other columns split what remains after an 8-pixel allowance, in the ratio 35 : 40 : 25.

restoreScroll is needed because a view lays out rows lazily. If I set scroll bar values while a layout is still pending, they get clamped to stale ranges. So I run executeDelayedItemsLayout and updateGeometries first. The page loses its item helpers and uses a new QuestGridModel, probably alongside other new helpers. Tests should wrap the model in QAbstractItemModelTester. They should read texts and DoneRole through the model, and check the column widths for a given viewport. They should also check that a restored scroll lands on the saved value rather than a clamped one.